When a run fails, the failure text lists the lines logged during the run. A logged byte above 127, such as in "b\xe9t", should appear there as that one character, the same way the debug file's text reads. Today the conversion gives a different result, so the message does not match what the log holds.

Right now runFailureText converts each entry of run_lines with toWideString and ends each with a newline. If any lines exist, it adds a blank line, then "See debug.txt in " and the working folder. The test logs "Error Args? - %s" with "b\xe9t" and expects "b\u00e9t", so each byte above 127 must become exactly one wide unit. toWideString does not give that here. readFileText is probably the conversion the project uses for text read from disk, so I'll switch runFailureText to it. That way the failure text matches the log file. Changing toWideString itself would touch its other callers, which likely depend on how it behaves now, so those still need a look before anyone considers that.

The test has to rebuild the expected "earlier" lines, the ones other tests in the same process logged, with the same readFileText. Otherwise its expectation drifts whenever those lines contain such bytes. The trailing blank line and the "See debug.txt in C:\Games\Match" suffix keep their format. The test should pin the single-unit rendering of the \xe9 byte and the full composed string.